The tab view's test for closing tabs carries more than it needs. The middle-click step builds and sends a full press-and-release pair, and the test ends with an extra check on the remaining page. Along with other tests being trimmed, this one should state only what it pins down: both ways of closing a tab work, and the last tab always stays.

The test closes the second tab with a middle click by sending a synthetic MouseButtonPress and then a MouseButtonRelease to the bar at the centre of tabRect(1). It then checks that two tabs remain and that the label of tab 1 is the expected one. If the tab view reacts to the middle button on release, the press adds nothing, and sending only the release keeps the check. I still need to confirm this in the handler. If the handler requires a matching press on the same tab first, a release alone would leave three tabs, and I would keep the press. The release's button and buttons values (MiddleButton, NoButton) stay as they are.

At the end the test already checks that the last tab has no close button, that CloseTab(0) returns false, and that TabCount stays at 1. The final ASSERT_NE on view.Page(0) repeats what the count says, so I drop it. The test should keep pinning the closing behaviour: the button and the middle click each close a tab, and the last one stays.